Every caller that fills the analysis store (the kill, suicide and teamkill parsers, the test store builder and the benchmarks) bumps the per-player counters and pushes events by hand. Each copy can drift from the parsers' bookkeeping. The store should own how a kill, suicide, teamkill, chat or other line is recorded, so every caller counts events the same way.

Today ParseKillLineWith pushes a KillEvent with the recorded weapon text onto store.KillEvents. It then raises the victim's Deaths for the weapon id and kWeaponTotal, and the killer's Kills for the same two slots. The suicide and teamkill parsers repeat the same pattern with their own fields. Test helpers and benchmarks copy it again, writing index 0 where the parsers write kWeaponTotal. The BigStore benchmark uses a bare 16 instead of kFirstSuicideCause. Those copies can silently drift from what the parsers do.

I'm moving the bookkeeping into AnalysisStore itself as one recording operation per event kind. The kill parser keeps its ordering: victim first through FindOrAddPlayer, then killer, so the victim gets the lower index of two new players. After that it makes a single store call with the weapon id and the recorded text. A separate weapon-counting helper would leave the event push scattered, so that option is out. The classifier include also moves under parsers/. Tests should confirm that the kill, death and total counters and the event list come out unchanged when a kill line is parsed.